The simulated gang-programmer board used in tests can delay or drop a reply, but it cannot send a reply that is cut short, with fewer data bytes than the command should return. Tests need this to check that a client rejects a truncated answer instead of trusting it.

GangBoard in the test double already injects faults per reply, keyed by FrameKind and the nth reply of that kind: delayAt_ adds a delay and dropAt_ suppresses the reply. In handleFrame, once the board has computed an answer and decided not to drop it, the answer goes straight into EncodeReply. There is no way to damage its payload. I'll add cutReplyAt(kind, nth, dataBytes), stored in a cutAt_ map under lock_ like the other settings. In handleFrame, after the drop checks and before encoding, it resizes answer->data down to dataBytes. Cutting before EncodeReply keeps the frame well formed, so the client sees a valid frame with a short payload rather than line garbage. lineTime then uses the shorter reply.

I only shrink when the cut is smaller than the data size. A larger value leaves the reply whole rather than padding it. A dropped reply ignores the cut. A test should arrange a cut on a read-type reply and confirm the client reports an error rather than accepting partial data.